The utility window's handler is called for messages sent while the window is still being created, before the constructor returns and before the owner holding the window is fully built. It should only get messages once construction is complete.

Today StaticWndProc stores self on WM_NCCREATE and answers that one message with DefWindowProcW. Every message that follows is forwarded to handler_, including those sent from inside CreateWindowExW, such as WM_CREATE. At that point the UtilWindow constructor has not returned. The owner whose member or lambda forms the handler is probably mid-construction as well, so the handler can touch half-built state. Skipping only WM_NCCREATE is the wrong cut. The real boundary is the end of the constructor.

I will add a ready_ flag, false by default, and set it after the hwnd_ check in the constructor. Until it is set, StaticWndProc returns DefWindowProcW for everything. This is more robust than listing creation messages by name. One consequence is that WM_NCDESTROY cleanup is also skipped while ready_ is false. That happens only when creation fails, and in that case the constructor throws anyway. The header comment needs to describe the new contract.

A test should pin down three things. The handler sees nothing during construction. It does receive a message posted afterwards. WM_NCDESTROY still clears hwnd_ after the object is ready.